SVG values stored in large-object fields are not reliably offered in the image view. The sniffer trusts a picture only when it can read the picture's size from the first bytes, and an SVG's size is known only after the whole drawing is parsed. SVG values should open as pictures.

Today `IsPictureHeader` asks a `QImageReader` whether it can read the head. It then returns `reader.size().isValid() || !isWhole`. For an SVG that size probably is not known from the first bytes, so a short value that is the whole field fails the check. I will not parse the whole drawing in the sniffer, because it only sees a sample. Instead, when `IsDrawnFormat(reader.format())` holds, the head only has to satisfy `StartsLikeSvg`, and the Image view judges the rest. A head the reader accepts as SVG but that does not start like SVG text is still refused. The header comment needs the same note.

The Image view now leans on the SVG cleaner, whose entry point becomes `CleanSvg` with a `TSvgBudget`, read through `.Text`. Callers of `SvgWithoutExternalReferences`, including this test, have to move over. The test should still pin down the same results. The internal `#r` reference and the PNG data URL stay. The nested SVG data URL and the external link go. Malformed input gives empty text.